The helper that asks the external harness to lock a folder, and the check that the folder really refuses writes, are longer than they need to be. The extra locals and the split between reading and reporting the answer make a short piece of test support hard to scan, alongside end-to-end tests that are being made more compact. I want the same behaviour in fewer lines: the harness's answer, a timeout report or a probe failure still ends up in the folder's failure text. The write-failure message should simply name the error code.

Today `Ask` removes any old answer file and writes the request. It then waits up to 10000 ms for a file holding a full line and removes the answer file whether or not one arrived. It reports a timeout with the request named, and otherwise cuts the answer at its newline. I can give the polling lambda a name, pass it to `WaitUntil` inside the `if`, and return the erased string directly. I want to remove the answer file only on success. On a timeout it stays behind, but the next `Ask` removes it before writing its request, so nothing stale is read later.

In the constructor, the answer currently goes into a scoped local and is copied into `failure` when it is not "ok". Assigning `Ask("lock")` straight into `failure` and comparing there is shorter. The cost is that "ok" is left in `failure` on success, so I have to clear it right after. Otherwise a working lock would read as a failure.

For the probe, `error` can live in the `if` initializer. What I must keep is the order: `GetLastError` has to run immediately after `CreateFileW`, before `CloseHandle` or `DeleteFileW` could change the last error. Declaring it in the init-statement keeps that order. The message drops ", not access denied", because that branch only runs for other codes anyway. Existing tests that lock a folder should pass unchanged. Any assertion that matches the old message text probably needs a look.